In the shape library browser, Cancel asks whether to discard the changes made since the window opened, and then reads the library file back. Changes made to the design's own Cache library in the same session, such as renaming a shape or copying one into the Cache, are not counted in that question and are not taken back. After Yes, the design still holds them and stays marked modified. Cancel should discard those changes as well: the Cache and parts as they were, nothing new left to undo, and the design no longer marked changed. The question's count should include them.

Today the dialog counts only commands that change a library in the set, in m_nLibraryChanges. The header comment says the Cache belongs to the design and is left to Edit/Undo. OnCancel asks only when that count is non-zero, and the opener then reloads the libraries. A session that touches only the Cache asks nothing on Cancel and keeps everything. A mixed session asks about the wrong number and then leaves the Cache changed. I keep a separate m_nCacheChanges, bumped by each group or shape command that changes the Cache. GetChanges returns the sum of the two counts, replacing GetLibraryChanges, and OnCancel uses it for both the test and the message. The opener notes whether the document was at rest (no edit step held) before the browser opened, and on a discarding Cancel it reverts the held edit as well as reloading. If a step was already held, it must not throw away the user's earlier work.

While I am here, FreeGroupName rebuilds a set of every group's name on each call, and copies made one after another then try the same numbers again. I keep the names in m_groupNames, a map from LibraryNameKey to how many groups have it, with a FreeNames member next to it. The map is built on first use and updated by GroupNameCame and GroupNameWent as the browser's own commands add, rename or remove groups. It holds counts, not a set, because two groups can share a key, and removing one must not free the name. This makes FreeGroupName non-const. OnShowWindow drops the map, since the set can change while the browser is hidden. Every group command in the implementation still needs the matching Came/Went calls, or the cache goes stale.

A test should rename a library shape, copy it to the Cache, rename the copy there, then Cancel and answer Yes. It should check that the question says "Discard the 3 changes", that the library file's bytes and the Cache's shape names are unchanged, that the design is not modified and its title has no "*", and that CanUndo is as it was before.